The expression file reader accepts lines of any length, so feeding it a file or standard input with no line ending (a device, a runaway pipe, a broken file) makes it grow memory without bound. It should refuse any line longer than the project's shared line limit of 1 MiB. It should raise the usual "Cannot read expression file" error with a reason naming the line number and the limit, so a bad input fails clearly instead of exhausting memory. The other line-based readers in the project are getting the same limit.

Today CExpressionFile::next calls POSIX getline on a malloc'd buffer that it keeps in a unique_ptr with a CFreer deleter, along with a capacity_ field. getline grows that buffer for as long as no newline arrives. The code strips a trailing '\n' and then '\r', skips blank and comment lines, and raises failSystem when ferror is set after a negative length. The project now has a shared bounded line reader, readBoundedLine, which returns kEnd, kTooLong or a normal read. Using it here, as the host config, record file and file reader paths also do, keeps the limit and the message text the same everywhere. That is better than adding a length check on top of getline, which would already have allocated the memory.

With readBoundedLine filling expression directly, the buffer, CFreer, capacity_ and the cstdlib include are no longer needed. I add a lines_ counter, incremented on each call to the reader, so the too-long message can name the line. Blank and comment lines that are skipped still count. The ferror check runs before the end check, so a read error that looks like end of file is still reported. The '\r' strip stays. I assume the helper already drops the '\n', and that needs a check in BoundedLine.h. The header comment and the doc for next must describe the new limit and the new reason.

Tests should cover these cases. A line of exactly kMaxLineLength bytes reads fine. One byte more raises the "Line %1 is longer than %2 bytes." reason with the right line number, counting skipped lines before it. CRLF input, a last line with no newline, and stdin through "-" still behave as before.